A help file's table of contents can be arbitrarily deep or long, or its sitemap very large. Today the contents view takes all of it, so one bad .hhc can stall the help window. The contents should stay within fixed depth, length and size limits. The window should say plainly when entries were flattened or left out, or when the contents are too large to show.

Today parseSitemap reads the whole sitemap and keeps every named entry at whatever depth the nested lists reach. The only adjustment is raising depth to at least 1. Nothing stops a file with thousands of nested lists or hundreds of thousands of items, and buildTree and the tree widget then have to cope with all of it. I'll cap the depth and clamp deeper entries to the cap instead of dropping them, so their text is still reachable. I'll stop at a maximum entry count, and have the caller skip reading a sitemap whose stored size exceeds a byte limit.

The parser must not talk to the UI, so it returns what it cut through an optional out-parameter. Existing callers keep working with the default of nullptr, and HelpWindow turns the cuts into notes on its status bar. While in the header I'll update the doc comment: links with any scheme other than the help-file ones stay as written, and everything else becomes an archive path. Tests should check three things. Entries one level past the cap land at the cap with the flattened flag set. The entry one past the limit is dropped with the truncated flag set. A well-formed sitemap reports no cuts.